The generic paged-listing helper (count, page statement, read rows) lives under session and also carries unrelated pieces: a stdout print helper and a JSON list helper. Reference handlers depend on session just to print a line or list rows. The listing support should sit with the database code, printing should be its own console facility, and callers should keep the same behaviour.

Today this reference file includes session/listing.hpp only to reach session::print_line, which echoes each DELETE statement with its id before exec in delete_rows. That header also declares ListingSpec, count_listing, read_page and read_listing, plus add_item. It is a grab bag, so a caller that wants one line on stdout pulls in the whole listing machinery. Another file holds its own anonymous-namespace print_line that fwrites the line plus a newline and flushes. I am moving the listing into zu::db as db/listing.hpp, since it is only a query over Pool, Filter and Statement. The duplicated printing goes into a shared server/console.hpp.

In this file, delete_rows calls the console print_line unqualified. I need to check that the new header really declares it in a namespace that lookup from zu::reference reaches, probably zu itself. Since listing.cpp also calls print_line unqualified from inside zu::db, that function should not be declared in zu::server. The output has to stay the same, one line per id, flushed, so the print stays right before each exec. add_item moves to json::add_item. Every user of session::ListingSpec and session::read_listing needs to switch to db::. A test should pin the printed statement text and that a list with no rows still encodes as null.